A discard can race with other programs writing in the working tree, and some of those races end with a wrong report or a dirty index. If another program replaces a shown file with a folder before the discard reads status, that path silently drops out of the result. If a folder set aside gains a file the user never saw, it can go aside anyway. Files that go aside and come back look modified to git. A HEAD that moves during the discard is not reported. The discard should leave such paths alone, name them, and never claim it ran as planned.

Today `read` calls `stillChanged` to work out which of the shown paths are still changed, and any shown path that is missing from that result is treated as already clean. That is wrong when another program has put a folder where the user's file was. Git then lists records under `path/...` instead of the path itself, so the path looks resolved, and the ending reports it as discarded even though the discard never touched it. I want to collect these paths from the status records. A path counts when it is missing from `remaining_` but some record sits strictly under it, meaning a longer path that continues with '/' after the prefix. I keep them in `movedOn_`, add them to `ending.paths`, and insert them into `left_`. That way the result names them and `asPlanned` cannot be true.

When the discard moves things aside, the current loop over `found_` sends an entry back only when a file inside it is still being written (`What::changing`). A folder that went aside may also hold a file that was created after the list was read. The user never saw that file, and the discard removes only what was shown. So that folder has to go back too. To make this work I record the shown paths in `shown_` during `read`. A found file is unseen when it lies below its owner (its path is not the owner's path) and it is not in `shown_`. I gather the owners first and call `leaveAsItIs` afterwards, in a separate loop. The reason is that `leaveAsItIs` erases entries from `found_`, and that must not happen in the middle of the loop that classifies them. The check for differing entries (the FIFO case) then runs over whatever is left.

`leaveAsItIs` currently inserts only the top-level name into `left_`. When a whole folder comes back, every target inside it is also left as it stood. So I insert each target that lies inside the entry. I expect `inside` to count the path itself, so a single file still lands in `left_`, but I should check that.

A tracked file that goes aside and comes back has been renamed twice. Its stat data no longer matches the index, and git will show it as modified until something refreshes it. I want to list those paths: restore or unstage targets with no repository entry that are in `left_` and that went aside. I then run `add --refresh` on them against the private index, before the overlay is laid. That means the early return on an empty overlay is no longer enough. When only refreshes are needed, the refresh itself has to be the git that carries the finishing step, which is why it runs through `held` and ends in `finish`. I also move the construction of `held` earlier so both paths can use it.

HEAD can move while this is running, for example from a soft reset or a ref set by hand. I pass `head_` into `prepareIndexOnly` so the record stores the HEAD the entries were chosen against. `finish` then keeps `keptWhereHeadMoved` from the outcome, and `asPlanned` treats a moved HEAD as not planned. The other side of this is in the CommitIndex record and in the undo's pending check, which must not treat the user's own entry as pending.

Tests should cover several cases. A shown added file that another program turns into a folder before the read should be named, not reported as discarded. A file created inside a folder that went aside should stay, and its folder should be back at its path. A tracked file that went aside and came back should show as clean in status afterwards. A HEAD moved mid-discard should produce an ending that is not as planned.